The unifier reports its outcome as an integer, 1 for success and 0 for failure. The tests compare against those literal numbers, which makes them read like counts rather than a yes/no answer. Callers and tests should treat unification as a plain true/false result, so assertions say what they mean and nothing depends on the exact integer returned.

Every unify check in the writer tests is written as ASSERT_EQ(unify(...), 1). That covers the binding-chain test, where x and y are bound and then l and tail are bound, and the cyclic-term table. The unify tests and their row table do the same with 1 and 0 held in an int expected field. These comparisons only hold while unify returns exactly 1 on success. Once it returns a bool, or any nonzero value, comparing against the literal is fragile and hides the intent. I want the tests to assert truth directly with ASSERT_TRUE, and EXPECT_FALSE for the cyclic case that must fail.

I could keep EXPECT_EQ and write true in place of 1. But ASSERT_TRUE is the natural form for a predicate, and it gives clearer failure output. In the table-driven unify test, comparing against a per-row value is still needed, so there the expected field and the local result become bool rather than int. The failure branch still checks that trail_top is left unchanged. The unify declaration and its other callers probably need a look so they stop relying on integer values. The behaviour under test stays the same: bindings, the cycle marker and written output do not change.